The serialization tests define the same errorOf helper in at least two test files; it runs a callable and reports the aSerializeException code (and, optionally, its name), or -1 if nothing is thrown. These copies can drift apart. Tests should share one definition.

This test file has its own errorOf inside an anonymous namespace. It takes a std::function<void()> and an optional std::string* for the name, catches aSerializeException, and returns getCode(), or -1 when nothing throws. Another serialization test file has the same body plus a comment. Because the copies are separate, a fix to one would not reach the other, so I'll move the helper into a shared test header, serialize_support.h. There it sits in a named serialize_support namespace, not an anonymous one, so each file can pull it in with a using-declaration. That keeps every existing call site unchanged, with no need to qualify them.

The shared version has to keep the same signature, the optional name pointer, and the -1 sentinel, or the existing assertions would quietly change meaning. The header probably needs <functional>, <string>, and a_serialize.h. The test build also has to find the header on its include path; I still need to check that. No new test is needed beyond the existing suites still compiling and passing.